Ctrl-clicking a cell link to a place in the workbook misbehaves in three ways. A link to whole columns, such as 'Sheet 2'!B1:B1048576, makes the grid grow to the sheet's million rows. A link to a hidden sheet, which has no tab and cannot be shown, still takes the click, so the cell is not selected. A Ctrl double click opens the link twice. Whole columns or rows should be selected as far as the grid reaches, as a header click does. A link to a hidden sheet should let the click select normally. A double click should open the link only once.

Today `goTo` calls `makeRoomFor` with the range's last row and column, so a place like B1:B1048576 grows the grid to the full sheet. It then builds the selection by hand from model indexes. It returns nothing, so `open` reports success as soon as `linkPlace` finds the place. If the target sheet is hidden, no tab is made current, `activeSheet` stays on the old sheet, and `goTo` quietly returns. The press is still consumed, so the click neither opens anything nor selects.

I want the grid to grow only far enough to hold the place's first cell, and the rest of the range cut to what the grid reaches. `SheetGrid` already has a private `select(current, areas)` that cuts areas to the grid and sets the current cell without scrolling. That is the header behaviour, so I'll make it public and call it rather than clipping the range myself. Then I scroll to the first cell. `goTo` should return false when the grid is missing or the active sheet is not the place's sheet. `open` then returns `place && goTo(*place)`, and the event filter's existing "return false when not opened" path lets the click select. The comment there should mention hidden sheets. The header gets the new signature and a line saying what false means.

For the double click: the platform sends press, release, double click, release. The filter probably treats the double click like a press, so the link opens again. Once a link is found under the cursor and the event is a `MouseButtonDblClick`, I'll swallow it. I'll also set `m_swallowRelease` to the viewport so the release that follows is eaten too, as after a normal open. Tests should cover three things. A Ctrl click on a whole-column link lands on Sheet 2!B1 with a row count far below a million, and every row is selected. A link to a hidden sheet leaves the clicked cell selected and opens nothing. A synthesized press, release, double click, release sequence opens the link exactly once.